When a text that has saved marks is opened again, the reader is asked only "This text has saved marks. Do you want them back?" (and the same in Spanish). The question gives no hint of which marks these are, so someone who has worked on a text several times cannot tell whether they are worth restoring. The question should say on what day and at what time the marks were saved, as the reader's own clock shows it, and how many marks there are. It should do this in both the English and the Spanish builds.

The test `EachTextKeepsItsMarksWhenAnotherIsOpened` marks a stretch of `a.txt`, opens `b.txt`, then chooses `a.txt` again and answers the kept-marks question. Today it compares the question line with a fixed string in each build. The wording tables now hold `%1`, `%2` and `%3` for the day, the time and the count, so the expected line can no longer be a constant. Part of it depends on when the test runs.

I want the test to pin down the exact text, not just its shape. A loose pattern would let a wrong date order, a UTC time instead of local time, or a missing count slip through. So I write the expectation with `%` holes and fill them from the clock myself. A small helper, `DayAndTime`, turns a `time_t` into local time with `localtime_r`. The day comes out unpadded as day/month/year, and the time comes out as zero-padded hours and minutes. That is the form I expect the program to show. If the program formats differently, the test should fail loudly rather than adapt.

I don't fake the clock. The marks are saved in an earlier run than the one that asks the question, and the test takes a `time(nullptr)` before the asking `Run` and one after it. The minute, and at midnight even the day, may change in between. So I build the expected line for both moments, put them in a set, and accept either one. I also assert that exactly one question line appears before I index into it. A missing or duplicated question then gives a clear failure instead of an out-of-range read.

To make the count meaningful, the script makes more than one mark. After the first stretch and `command 1075`, it adds `command 1072`, a press at 8 8 and `command 1073`. I expect that to leave a second mark, so the question reads "(2 marks)" in English and "(2 marcas)" in Spanish. How the program counts marks still needs a look, to confirm that these two steps really give two. The rest of the test stays as it was. After a "yes" the cache bytes must equal the marked ones and the page and offset must be "2 -100". After a "no" they must differ and the page and offset must be "1 0".

The test needs `<ctime>` and `<set>`. The strings themselves live in the two wording tables, where the question entry now carries the placeholders. The program still has to supply the saved time and the count when it asks. That part I still need to check against where the question is built.